Opening a very large network (around a million links) takes too much memory. Every node and link carries its own label-format fields (font, placement, offsets, bitmap override, label selection, polygon style), its notes and other rarely used fields, even though most elements leave them at their defaults. Short labels such as node numbers also cost a heap block each. Elements should pay only for what they actually use. Reading, writing, painting, label extents and the reset of per-element label overrides must behave exactly as before, and the label tests need to keep passing against the slimmer elements.

Today a TNode or TLinkValues holds Font, Place, XOffset, YOffset, BitmapOverride, selectlabel and PolygonStyle as plain members. The notes live in a TShortText member that code reads through notes.view() and writes through plain assignment. The header comment already states the goal: optional parts should be allocated only when used, because networks of a million links are opened. Per-element format is the largest block that is nearly always default, so it still costs every element. TShortText also costs a pointer plus a heap block for any non-empty text, even a three-character node number.

My plan is to move the rarely set fields (format, notes, polygon rectangle) into a separately allocated extras record that an element points to only when needed. Readers get a const TElementFormat& from Format(), which can return a shared default when no extras exist. Writers call EditFormat(), which allocates on first use and returns a pointer. Notes get the same treatment through Notes() and SetNotes(). Suppress, alabel and IsFeature stay on the element, and the tests keep touching them directly. I am choosing explicit accessors over keeping public members behind proxy objects. A getter/editor split makes the allocation point visible, so an ordinary read never creates an extras block just by looking. TShortText becomes 8 bytes, with up to 7 characters stored inline. That needs a little-endian check, because the inline mark sits in the low byte of the block address. It also needs hand-written move operations that zero the source.

Every direct use of these fields has to change. The writer's NodeFormatNotDefault, LinkFormatNotDefault and WriteNodeFormat need to read through Format() and Notes(). WriteValues in the same writer also changes: it switches to string_view for string values and drops its static empty string. The entity-format model tests use Format() for their checks. ResetAllEntityLabels, painting, ComputeLabelExtents, NodeLabelCodes and the template-copy path probably all touch these fields as well, so each needs a look. One case to watch: copying a template node must copy its extras, so that a node made from InitialNode really reports Format().XOffset of 400.

In this label test file the edits are mechanical but must keep their meaning. Comma-chained assignments such as "n->Font = 2, n->Place = 3" become separate EditFormat() statements. The chained "forth->notes = back->notes" also splits, because SetNotes does not return anything that can be chained. The reset test reads its checks through one const TElementFormat& for the node. After ResetAllEntityLabels, that reference must show Font, Place, BitmapOverride and both selectlabel entries as zero, and fresh Format() calls must show both offsets as zero. The link's Font, Place and selectlabel[0] must also be zero, with XOffset zero. Suppress must be false and alabel still "kept".

Edge cases: a reset may free the extras block or zero it in place, and the test should pass either way as long as Format() reads zeros. A 60-character label with labels cut to 30, 50 or 0 exercises the long-text path of TShortText, while "Depot" and "Main" stay inline. Notes containing "&&" separators still have to split into lines, which checks that Notes() returns the same text that SetNotes() was given.

The tests should pin down that values set through EditFormat() are the ones Format() reads back, on both elements and templates. Painting should still honour per-element Place, Font and offsets. The label extent check should still count an element pushed out by a YOffset of 500 as a reach problem. None of these observed results should change; only the way the fields are reached does.